Copying a plan file over an existing target currently replaces it even when another station has that plan open and is working on it. That can corrupt or pull the file away from a live user. The copy should refuse in that case and tell the user, in French or English, why the file was not replaced.

Right now copyPlan goes straight to the work file beside the target: it builds the "~Temp.qdl" path, removes any leftover from an interrupted copy, and then proceeds to the copy and replace. Nothing checks whether the target is in use, so a station still attached to that plan has the file swapped under it. I want a guard at the very top, before the temp file is touched, so a refused copy leaves nothing behind. It applies only when the target already exists and planHasLiveStations reports other users. I don't want to rely on the later replace step failing on a lock, because that would only happen after the work file is created and would not give a clear message.

The message is shown as critical even when silent is set. Being silently left with the old file would be worse than the noise. It follows the existing lg == 1000 convention for French versus English and names the target path. The function returns false, and callers probably already treat that as failure, though that still needs a look. A test should check two things. A target with a live station stays unchanged and gets no ~Temp.qdl. A missing target, or one with no live stations, still copies normally.